On the About/Info page, the second version-info label shows its first line as "Dateibeschreibung:". That caption should read "Beschreibung:" instead. The comment line and the product and file version lines stay as they are. The page test should expect the new caption.

In TcAboutPage::RetranslateUi, captions for the two kit version labels come from a tuple list. kitVersionLabel gets "Produktversion:" and "Dateiversion:". kitVersionLabel1 gets "Dateibeschreibung:" and "Kommentar:". The wanted caption is "Beschreibung:", so I change only the first caption for kitVersionLabel1. The rest of the tuple and the loop that writes into the TkitVersionInfoCollection stay the same. Since the string goes through tr(), the translation source key changes too. Any existing translation files for "Dateibeschreibung:" probably need a look so other languages don't fall back to the German text.

The test TheInfoPageShowsVersionsLinkAndPicture checks kitVersionLabel1->Caption() against the whole rendered text. I update it to expect "Beschreibung:\tLöscht Temporäre Dateien\r\nKommentar:\tFinal Version\r\n". The tab separator and the CRLF line endings stay. The kitVersionLabel expectation and the DoubleSpaced and TabStop checks stay as they are, so they confirm the shorter caption doesn't disturb the layout assertions.